When an employee or department is added, changed or deleted in the master editor while the employee list is open in the sub-menu, the list keeps showing the old entries: names, codes, department tooltips and the count in the tool label stay stale. The list only catches up when the user closes it and opens it again. The wanted outcome is that an open employee list refreshes itself after master data changes. It should stay on the current screen, keep whether it is the salary or the time-card list, and keep any search text the user has typed.

Today ShowEmployeeList does everything in one go. It begins the sub-menu, loads departments and employees, and adds one button per enrolled, non-deleted employee. Each button gets a click handler chosen by whether the key is "SALARYLIST", plus a tooltip, the department name as whatsThis and HelpKeyword, and the enabled look. It then sets the count label, attaches FPanelEmployeeListTool, clears FEBoxEmployeeSearch, and ends the sub-menu. Nothing rebuilds the buttons afterwards, so an edit made in the employee editor never reaches a list that is already open.

The main-window link interface appears to be getting a MastersChanged hook, which the header declares as an override. That gives me a place to react. What I need is a way to rebuild only the buttons and the count, without the rest of what ShowEmployeeList does. Calling ShowEmployeeList again would run BeginSubMenu/EndSubMenu, re-attach the panel and clear the search box, and the user would lose the filter they typed. So I am moving the loading, the loop and the label update into FillEmployeeList(key). ShowEmployeeList calls it between BeginSubMenu and EndSubMenu as before, so its visible behaviour stays the same.

The refresh has to know which list is showing, and the salary flag lives only in the key. FillEmployeeList will store the key in a new member, FEmployeeListKey, and MastersChanged passes that back in. The lambdas capture `salary` by value, so rebuilding them from the stored key gives the same handlers.

MastersChanged should do nothing unless FPanelEmployeeListTool and FAppSubMenu are both visible to the window. This matters because the same sub-menu also shows the month and day lists. Rebuilding employee buttons over those would be wrong, and so would rebuilding with a key that was never set. When both are visible, I delete every button returned by SubMenuButtons() and then refill. I need to check that SubMenuButtons returns only the button widgets, so the tool panel and label survive the deletion. I also need to confirm that AddSubMenuButton appends cleanly to the same container outside a BeginSubMenu/EndSubMenu pair. If layout or focus bookkeeping lives in those calls, the refill may need a small adjustment.

After the refill, the search text is still in FEBoxEmployeeSearch, because this path does not touch it. If it is non-empty I call FilterEmployeeList so the new buttons are filtered the same way. Loading can throw, so the body sits in a try/catch that shows the error, matching ShowEmployeeList. One edge case: if loading fails after the buttons are deleted, the list is left empty until it is reopened. That is acceptable, but worth knowing. I use plain delete instead of deleteLater; a click handler could be running on one of these buttons when MastersChanged fires. That is unlikely, since the hook is driven from the editor, but I should confirm it.

For tests, I would open the time-card employee list, type a search, save a new enrolled employee, and fire MastersChanged. The button count, the label's count and the filter should all reflect the new data, and the key should still give time-card handlers. A second test would delete an employee and check that their button disappears. A third would show the month list and check that MastersChanged leaves it untouched.